In the exec file preview, long lines such as the addbot lines are cut short with an ellipsis whenever the window is narrower than they are, so you cannot read the whole command. Each line should stay whole: the view should scroll sideways instead. Hovering a line's text should also show the whole line, however narrow the window is.

Today the model records where each line starts in the script bytes and reports the text, tab and number columns. The view stretches its last section to fit the viewport and uses the default elide mode, so any line wider than the window is cut. To turn off eliding and size the text column to the widest line, the view needs that width. The text uses a fixed-width font, so a character count is enough. The model should work out the longest line once in setScript and keep it beside m_lineStarts, rather than have the view call lineText for every row. I also prefer this to letting the header resize to its contents, which probably measures every row each time. Because the script is a byte array, counting bytes would overstate any line that holds non-ASCII text. So I count only bytes that are not UTF-8 continuation bytes (top bits 10), and I stop before each line's ending. An empty script simply leaves the value at 0. The value is reset on every setScript call, so a shorter script shrinks it again.

For hovering, data answers Qt::ToolTipRole with lineText for TextColumn only. Other columns fall through and return nothing. The view will need matching work: turn off eliding, stop stretching the last section, and refit the text column after each refresh and on resize.

Tests should pin down three things: a line with a multibyte character counts in characters, the longest line wins, and the tooltip on the text column equals the line's text.